The gel's settings button clears the selection but opens nothing, so the gel's settings, including its buffer, cannot be edited. Pressing it should open a settings panel beside the gel, pressing it again should close it, and an open panel should keep editing whichever gel is currently shown. Every band edit also re-renders the realistic gel image immediately, so a burst of edits costs one render per edit. It should cost one render per frame. Shader and tuning reloading should also keep working when the renderer is resized or turned off and on again, without registering any file twice.

Today `toggleSettingsView` clears the selection, deselects the microtube with `selectMicrotube(-1)` and calls `layout()`, but no panel exists for `layout()` to place. `layout()` only positions `mSettingsButton`, and it returns early when there is no button. So the button does nothing visible. `renderGel()` copies `mGel->mBands` into the renderer when the two are not the same object, sets the global warp, marks the renderer dirty and calls `render()` straight away. `tick` also renders whenever `mIsDirty` is set, which covers shader or tuning reloads. Every call to `refreshAfterBandChange` or `setGel` therefore pays for a full render at the moment of the edit.

For the panel, I keep a `std::shared_ptr<GelSettingsView>` on the view. The toggle closes it if it is open. Otherwise it deselects as before, builds the panel with `setup(self)` and adds it to `mCollection` as a root view beside the gel. It then lays out and raises the panel with `moveViewAbove` so the gel never covers it. I make it a root view and not a child because the panel sits outside the gel's frame. `layout()` then has two independent blocks: the button block stays as it was, and the panel is placed at `mFrame.x2` plus `kLayout.mGelToSettingsViewGap`, sized by `kLayout.mGelSettingsViewSize`. Closing goes through a `closeSettingsView()` that calls the panel's `close()` before dropping it, which mirrors how the sample view handles its own panel. A null `mCollection` is possible, so both collection calls need a guard. `setGel` can swap the gel while the panel is open. In that case the panel's `mBufferView` must be pointed at the new gel, and it has to happen before the early return on a null gel so a cleared gel also reaches it.

For rendering, `renderGel()` becomes a flag, `mGelImageStale`. A new `updateGelImage()` hands the bands and warp over through a `setInput` on the renderer once per stale period, then renders only if the renderer is dirty. This also folds in the reload case that `tick` handles today, so that check moves out of `tick`. `draw()` has to call `updateGelImage()` first; that still needs wiring, and the header comment should say so. I'm relying on `GelRender::setInput` to take the bands and warp and mark itself dirty, which needs a check on the renderer side. The alternative is to keep rendering eagerly and coalesce inside GelRender. But the view is the thing that knows when a frame is about to be drawn, so the laziness belongs here.

File watching is currently done through statics the renderer reads during setup, judging by the existing test. That ties every renderer to one global and seems to re-read files when setup runs again. Instead, the view gets `setRenderFiles(watch, folder)`. It stores the watcher and folder and registers the current renderer. `enableGelRender(true)` registers each new renderer as soon as it is created, before `setupGelRender()`. A resize from a new gel only calls setup again, so it must not re-register or recompile anything.

Edge cases: toggling while the panel is open must close it and skip the deselect. Turning the renderer off and on must register the new renderer while the released one is dropped from the watcher, so the registration count stays the same. `updateGelImage` must do nothing with no renderer or no gel.

Tests should check three things. Calling setup again on a renderer keeps the same programs and tuning, resizes the composite buffer and marks the renderer dirty. A tuning file written afterwards still reaches the renderer. And a `GelView` given render files registers exactly six files, keeps the same warp program across `setGel`, and ends up with a fresh program after a renderer re-enable with the count still at six after a scan.